When the flash page refuses an address, for example one beyond the flash, the refusal message appears but the screen does not always agree with what the page did. After Enter in the address field, the refused value can stay visible even though the page cleared it. A repeated Start with the same bad address may not put the focus back in the field. Every refusal, from Enter or from Start, and on every attempt, should leave the field visibly empty with the focus in it.

Each page view in MainWindow gets a start callback: StartProgram, StartEX500Program, StartHX700Program, StartErase or StartRead. The view calls it both for the Start button and for Enter in a field. Today the callback calls the Start function directly. On a refusal the model clears the field, but nothing shows that change as the result of a user action. The binder's Act appears to be where model changes get pushed back to the widgets and where focus is handled, so a Start that runs outside it leaves the refused text on screen. My guess is that the focus problem on a repeated refusal has the same cause: the view only catches up when something else makes it resync, and a second refusal of a field that is already cleared in the model may change nothing it can notice. I still need to check that inside Act.

The fix belongs where the callbacks are wired, not inside each Start function or each view. Running every start callback inside binder_.Act treats Start as a user action whatever triggered it. I apply it to all five pages, not only flash, so Enter and Start behave the same everywhere. I also need to check that nothing in the Start functions already calls Act, because a nested Act might behave differently.

The test opens a JLINK bench and picks Bin. It finds the one editable field, browses to a file and types FFFFFFF0. Enter must give exactly the refusal "Invalid flash address ! \n" and leave the field empty. Then typing again and clicking Start twice must each give the refusal, an empty field and the focus in the field. No operation may start.